Scene files can name geometry on a server (http: or ftp: references), but today such a .geo reference in a FILE statement is quietly treated as unresolvable, with no message. Neither can a geometry directory be a server location, nor can a referenced path be a URL. Users who keep shared geometry on a server want these references fetched and used like local files. Files that the fetched geometry includes by name should be found beside it on the same server. When a fetch fails, the user should get a clear message instead of silence.

Right now `i3ResolveFileArgument` handles a .geo argument that starts with "http:" or "ftp:" by returning 0 straight away. The comment there says the download program is not run, and no message is given. `readableIn` treats the directory it gets as a local path and runs `findFileIgnoreCase` on it. `i3ReferencePath` does the same with any raw path. A server location therefore fails silently in all three places. The prefix test is also case-sensitive and only knows those two schemes. Other files are moving to the shared URL helpers in the new fetch header, so I'll use `i3IsUrl` here too rather than keep the ad hoc compare.

For a URL .geo argument I fetch with `i3FetchUrl` and confirm the copy is a readable file. On failure I give message 1401 with the argument and return 0. On success, `path` becomes the local copy. Names that the fetched file includes have to resolve against the server, so I set the user geometry directory to `i3UrlDirectory(a)`. I do that only when no directory is set yet, so an explicit choice isn't replaced. In `i3ReferencePath` the fetch sets that directory unconditionally, since the reference itself says where its neighbours live. In `readableIn` a URL directory becomes a joined URL passed to `i3FetchGeometryUrl`, and a result of 2 counts as found. It then returns the string it passed in, which that call probably rewrites to the copy's path. I want to confirm that before relying on it, because the FILE-parameter lookup elsewhere uses the same pattern. Programs and EXT.TAB from a server go through the trusted-fetch path in other code. Geometry is data, so plain fetching fits here.

Tests should pin four things. A URL .geo resolves to a readable local copy. A failed fetch returns 0 and raises 1401. An existing user geometry directory survives a URL FILE argument, but `i3ReferencePath` replaces it. And a collection directory that is a URL yields the fetched file, while local directories behave as before.